Searching a big record list with several find pages is slower than it should be. Every record goes page by page, and each criterion calls a getter through a function pointer, even when the criterion only reads a plain numeric field. The checks should come out as one list, ordered so cheap field reads go first. Prefetching should then touch each record cache line once. Results must not change.

Today, after each page prepares, `CFindCriteria::Prepare` keeps a list of the pages that have tests. `Test` then walks those pages and asks each one in turn, and each page loops over its prepared criteria, calling getters. Prefetching also goes page by page, so two pages reading fields in the same cache line fetch it twice. The pages already know the offset of each field whose getter gives one. They are also learning the form of the getter expression (a direct int32/float/u8/bool load, possibly compared with a constant), so a criterion can become a flat step that reads memory directly. I want each page to hand over its compiled steps. Here I join them into one `program_`, and `Test` just runs it.

Every step must pass, so reordering changes only timing. I stable-sort by the step's cost first, then by offset, so record fields are read in memory order and indirect reads come later. The stable sort keeps page order among equal steps. For prefetching I collect each step's non-negative offset, sort the offsets, and keep one per 32-byte block; I compare offset/32 with the last kept offset's block. I also keep the offsets of prefix-text steps, so their string data can be fetched. Equals steps read a user-row column, and I note that column, the last one if there are several. A test should confirm that match results are the same as page-by-page testing with several pages and mixed criteria. It should also check that `Program()` is cost-ordered and that pages without checked criteria contribute nothing.